At start the window builds the statistics area (the list, its count-and-sum label and the clear label) along with the calculator. The area stays out of view until the first entry is added, because the window is as narrow as the calculator until then. Start-up should not pay for controls nobody sees. The area should appear on first use, and Tab and clicks should behave as before.

Today BuildMainControls calls a file-local BuildStatistics(c, central), so ListTJ, LabTJ and LabTJQK exist from the start. FrmMain::CreateStatisticsAndLinks then wraps them in a StatisticsList right away. I am moving that building into a public BuildStatistics(MainControls&) that returns early if ListTJ is already set. It finds the parent through PicMain->parentWidget(), the same way BuildWeightRows defers the weight boxes.

In the header, the comment on ListTJ should say the fields stay empty until BuildStatistics runs. BuildMainControls' comment should now exclude the statistics too. The caller's side changes with it: a single-shot connection on CmdTJ's clicked signal builds the area through a lazy Statistics() accessor when statistics_ is still null. After that the list handles the clicks itself. The lazy build adds the controls to the focus chain late, so the accessor has to put them back where they were, after 统计. Any code that touches ListTJ or LabTJ before then must tolerate null pointers, and that still needs a look. Tests should check that the controls are absent at start, that one click on 统计 builds them once and adds exactly one entry, and that the Tab order is unchanged.